The mouse controller tests check tap recovery in two separate tests. One covers a tap the desktop stops; the other covers a tap whose installation is refused and retried. They repeat the same setup. The second test never shows that a tap installed on retry can itself be lost and reinstalled, or that it still delivers events. I want one test that follows the whole sequence: a refused install, then recovery, then a lost tap, then a working tap again.

Today ALostTapIsInstalledAgain turns on MouseControls and installs the tap. It calls loseTaps and expects the "installing it again" log line, runs pending work, and checks for one active tap that delivers a RightMouseDown as "should hide". ATapThatCannotBeInstalledIsTriedAgain starts with setInstallFails(true). It expects "invalid port" and zero taps, then clears the failure and advances by ZRMouseController::TapRetryDelay to get one tap. After that it goes on to a lost tap that cannot come back at once. The two tests share their setup and cover steps that belong in one sequence.

I'll merge them into ALostOrRefusedTapIsInstalledAgain. It starts with the refused install and advances the retry delay. It asserts exactly one tap before going further, using ASSERT_EQ because the rest of the test is meaningless without that tap. Then it loses the tap, checks the log message, runs pending work, and checks there is one tap and that posting RightMouseDown records "should hide". The existing tail, where installs fail again after a loss and keep being retried, stays as it is. I'm choosing this over keeping two tests because the combined order is the real case the controller must survive: a tap installed by the retry timer behaves like any other when the desktop stops it.

The edge to pin down is the tap count after each step. It should be zero after refusal, one after the retry, and one after reinstall, so that a stale tap never piles up on top of a new one. The delivery check shows the reinstalled tap is live. Nothing outside this test file should need to change.